The encoder tests repeat themselves. The MPEG, AVI and conversion-harness tests each spell out the same five checks on ffprobe's picture stream: codec name, width, height, frame rate and picture count. The size-limit test in the MPEG tests has its own inline loop that checks each numbered part of a split output. When one of these checks needs to change, it has to be edited in many places, and the copies can drift apart. I want each of these checks written once in the shared test helpers, with the tests still failing for exactly the same reasons as today.

In the MPEG encoder tests, both the VCD test and the SVCD NTSC test check the picture stream with five separate EXPECT_EQs. They compare codec_name, width, height and r_frame_rate, and compare nb_read_frames against an exact count (75 in one, 60 in the other). The DivX AVI test and the harness's ExpectFile do the same. The size-limit test loops over big.mpg, big_2.mpg and big_3.mpg. For each part it asserts the file exists, expects it to be under 1048576 bytes, probes it, asserts there is sound, and adds the video's nb_read_frames to a running total. It also keeps a `parts` counter that nothing reads.

I am adding ExpectVideoStream(v, codec, width, height, rate, pictures) to the shared helper header and calling it on one line in each test. It keeps using EXPECT rather than ASSERT, so a wrong width still lets the other checks report. Some checks stay where they are in each test because they differ per test: duration, display aspect ratio, codec_tag_string and the audio checks. A fuller "expect stream" helper would need many optional parameters, so it is not worth it.

The per-part loop becomes ExpectPartUnderOneMegabyte(path, &frames). The subtle part is that it uses ASSERT_TRUE inside a void helper. A fatal failure there only returns from the helper, so the test would carry on with a missing file and count nothing. Each call therefore has to go through ASSERT_NO_FATAL_FAILURE, and the helper's comment should say so. The SCOPED_TRACE moves inside the helper, so failures still name the part. Because the helper takes the path string, the caller passes Path(name). The unused `parts` counter goes away. The check that big_4.mpg does not exist, and the total of 400 pictures, stay in the test.

These helpers live in the encoder test header, which is also moving to shared outsidetest utilities for the apartment and scratch folder. I need to confirm that ComTest::Path still returns a string usable here, and that the harness and AVI tests include the same header. The tests need no new cases. The existing values should pass unchanged: 352×288 at 25/1 with 75 pictures, 480×480 at 30000/1001 with 60 pictures, and three parts summing to 400. I also want to confirm by hand that a deliberately missing part stops the test instead of falling through to the total.